The hostile-input test suite runs every damaged or oddly named file through a whole window, once for each of the size, format and both commands, and then runs the whole corpus again as one batch. The per-file pass repeats what the conversion job's own tests should settle and builds a new window for every file and command, which makes the suite slow and noisy. The hostile suite should keep only the whole-batch journey through the UI, while what each file comes to on its own is pinned down by the conversion job's tests.

Today tst_Hostile has two data-driven tests over the same corpus. everyCase crosses each corpus entry with SizeCommand, FormatCommand and BothCommand. For each row it builds a new window, opens the single file, sets the size mode, percent and format, runs the command, and then checks the status report's total and failed count against the case's expected outcome. It also checks that the files written to outDir match expectedName, that the converted list agrees, that the image is complete at expectedSize, and that the corpus is untouched. wholeCorpus does the same journey with all suffixed files chosen at once.

The per-file checks are really statements about what the conversion of one file produces: converted or failed, what name it gets, and what size it has. Those belong to the job, not to the window. Keeping them here means one window per file per command. The slow UI setup runs once for every row, and a wrong outcome would fail in two suites at once. So I drop everyCase and its _data and the two slot declarations. The header comment then says the suite exercises everything in one batch and that single-file outcomes are tst_conversionjob's. Whether those tests already cover every Case and command, including the Outcome::Converts and Outcome::Fails distinction, still needs a look before I rely on them.

I could shrink everyCase to fewer rows instead. But any subset keeps the duplication and the per-row window cost while giving weaker coverage than the job tests. wholeCorpus already drives the dialog, each command, writing and listing for every suffixed file, and that batch path is the thing only this suite can test.

One edge case needs care. wholeCorpus skips files with no suffix because the dialog's filter hides them, and its comment says everyCase opens such a file by typing its name. After this, no hostile test opens a suffixless file through the dialog, so the comment should say the job's own tests take it. Either those tests must include a suffixless corpus entry, or that entry loses coverage. I should confirm that before landing this. Helpers that only everyCase used, such as possibly expectedName, isCompleteImage or expectedSize, may become unused here. I'll check whether wholeCorpus still calls them before removing anything.

As for tests, corpusIsWhatItClaims still pins the corpus itself, and wholeCorpus still covers the batch for each command. On the job side, a test should pin down, per case and per command, the failed or converted outcome, the output name, and a complete image at the expected size. The suffixless file must be among those cases.